Forcing a deferred value costs more than it should in the common case, where only one thread ever touches it. Each evaluation wakes waiters on completion, success or failure, even when no thread is waiting. It also reaches thread-local state several times and routes the computation through an indirect call, even when the stack has plenty of room. Long lazy lists force many such cells, so this overhead adds up. Uncontended evaluation should become cheaper. Cross-thread waiting, cycle detection and deep-recursion stack switching must behave exactly as they do today.

Today `LazyBase::evaluate` claims a cell by moving `status_` from Pending to Running. It pushes a `Frame` onto the thread-local `evaluating` chain and hands a capture-less lambda to `runWithStack`. That function consults a second thread-local, `stackFloor`, through `stackIsLow`, and either calls the lambda in place or starts a segment thread. When the work ends, `evaluate` stores Done or Failed and always calls `status_.notify_all()`. A waiter in `waitForOtherThread` checks under `waitersLock` that the status is still Running, registers, and then blocks in `status_.wait(Running)`.

The unconditional `notify_all` is the main cost. On most platforms an atomic notify is not free even with no sleepers. The run also touches two separate thread-locals: `evaluating` in `Push`'s constructor and destructor, and `stackFloor` in `stackIsLow`. Every demand, not only the deep ones, goes through the function pointer.

For the wake-up, I'll let waiters announce themselves through the status. A new `RunningWaited` value, already added to the enum in the header, means "running, and someone needs waking". Under `waitersLock`, the waiter loops with `compare_exchange_weak` to move Running to RunningWaited. If it finds RunningWaited already, another waiter got there first and it just proceeds. If it finds anything else, the computation finished and it returns. It then waits on RunningWaited. The finisher swaps in Done or Failed with `exchange` and calls `notify_all` only when the old value was RunningWaited. This ordering leaves no lost wake-up. If the waiter's CAS lands first, the finisher sees RunningWaited and notifies. If the finisher's exchange lands first, the CAS fails and the waiter returns without sleeping. A counter of waiters would also work, but it needs another field and a second atomic read on completion. Folding the flag into the status byte keeps cells small, as the header comment asks. `evaluate`'s loop must now treat RunningWaited like Running, for the same-thread cycle check and for waiting. Other code that reads `status_`, in this file or elsewhere, probably compares against Running too. I still need to check each of those and decide whether it should also accept RunningWaited.

For thread-locals, I'll merge `evaluating` and `stackFloor` into one `ThreadState` named `current`. `evaluate` takes a reference to it once and passes it to `Push` and `stackIsLow`. `Push` keeps the reference, so its destructor restores the chain on the same thread that pushed. That matters because the segment path runs `compute` on another thread, whose own `current` is set from the job's chain in `runSegment` and cleared afterwards. A segment thread's `stackFloor` starts at 0 and is computed for its own stack, as before.

For the call path, `runWithStack` becomes `runOnNewSegment`, which always takes the fresh-segment route. `evaluate` calls `compute()` directly when `stackIsLow` says there is room, and uses the lambda only for the segment thread. Exceptions from either branch still reach the same catch block. That block stores the error before publishing Failed, so a woken waiter finds it when it rethrows.

Tests should pin down single-threaded Done and Failed results, including rethrow on a later demand. They should also cover one and several threads blocking on a slow computation that succeeds or that throws, checking that all of them wake and see the outcome. A cross-thread cycle must still raise "deferred value depends on itself". Very deep nested demands must still complete by switching segments, and a demand made on a segment thread that closes a cycle must still be detected through the inherited chain.